Wrapped text in the Qt canvas is spaced by the font's integer metrics height. The toolkit itself spaces wrapped lines differently: it rounds the line height up from the font's fractional ascent and descent, so its pitch can be larger than the metrics height. As a result, our wrapped cells can come out shorter than the toolkit would make them, and a measured rectangle (DT_CALCRECT) can disagree with what the toolkit would lay out. The spacing between wrapped lines should match the toolkit's own layout, both when measuring and when drawing.

Today the wrapping branch of TXLQtCanvas::DrawText multiplies the line count by h to get the total height. It places line i at rect.Top + i*h + ascent_. That h is probably the canvas's height_, taken from QFontMetrics::height(). QTextLayout does it another way: each line's height is built from fractional ascent and descent and then rounded up. So the integer metrics height can fall short of the real pitch, and our lines sit slightly tighter than Qt's. The DT_CALCRECT answer, which callers use to size rows, also comes out too small.

The most reliable way to get the toolkit's pitch is to ask the toolkit. I'll lay out a single "x" with QTextLayout for the font on the painter's device and take qCeil of the first line's height. If the line comes back invalid, I fall back to QFontMetrics height. I don't want to compute ascent plus descent from QFontMetricsF myself and round it, because that copies an internal rule that could drift. Doing a layout per DrawText call would also be wasteful. So I'll compute the value once in the constructor and again in SetFont, alongside ascent_ and height_, and store it in a new linePitch_ member. The helper is a free function taking a QFont and an optional device, declared in the header next to XLQFont, so tests can call it without a canvas. Single-line drawing keeps its existing paths. Only the spacing between wrapped lines, and the total they add up to, changes.

The existing wrapped-words test computes its expected line spacing from QFontMetrics::height(). It now has to use the new pitch helper. That call should come after GridUiApp(), since creating a layout needs the application to exist. The test should confirm that each wrapped word, and its underline, lands at multiples of that pitch. The duplicated QTextLayout include is harmless, but it's worth tidying.